Writing an export to a target whose file name is already at, or close to, the longest name its folder allows fails. The output is first written to a hidden temporary file in the same folder, and that file's name is longer than the target's, so creating it fails. Such targets should be writable like any other, with nothing left behind in the folder.

Separately, a crash or power loss just after an export finishes can leave the target empty. That happens even when a good file was there before. The target should hold either the old contents or the complete new ones.

Today OutputFile::Create builds the temporary name from a dot, the target's full filename, and a suffix of ".snipola-", the pid, a dash, a counter and ".part". Nothing checks that result against the folder's limit on one name. A target of, say, NAME_MAX bytes therefore gives a candidate well past the limit. open() fails with ENAMETOOLONG on every one of the 100 attempts, and Create fails. The fix is to build the suffix first, then take only as many bytes of the target's name as still fit beside the leading dot and the suffix. I ask the folder for its limit with pathconf(_PC_NAME_MAX). When pathconf gives no positive answer, I fall back to 255 bytes, the usual limit. The room is computed with a guard so it cannot underflow to a huge size_t, and it drops to zero if the suffix alone is too long. Truncating by bytes could split a multibyte UTF-8 character. That is tolerable for a hidden temporary name, and the rename gives the final file its real name anyway. The suffix is rebuilt on every attempt because the counter changes.

Close() currently flushes and closes, then the rename commits. Without an fsync the rename's metadata can reach the disk before the data does, so a crash can leave an empty file in place of the old target. I add fsync before close, and only when the file has not already failed. Its failure counts like a write failure, because it can report a delayed error such as a full disk. EINVAL only means the file system cannot sync, and nothing is lost then, so I ignore it.

A test should create a target whose name is NAME_MAX minus four characters followed by ".wav". It should write to it, read the text back, and check that the folder holds exactly one entry, so no temporary file is left behind.